When a backtest is asked for curves, the buy-and-hold chart is built only after the run has finished. That means a second full walk over the measured bars, repeating the funding and price arithmetic, just to pick out the chart points. On long series this is wasted work. It also keeps two routes to the same buy-and-hold numbers, which can drift apart.

I want the buy-and-hold chart points to come out of the run itself, at the same bars as the equity points. The per-bar buy-and-hold values and the flat-line behaviour should stay exactly as they are now.

Today a file-local template, walkBuyAndHold, does all the buy-and-hold work. It clamps the warm-up index into the bars and takes that bar's close as the base. If the base is not a positive finite number, it hands the capital to every bar. Otherwise it hands the capital to the bars before the base bar. From the base bar on, it accrues funding whenever a bar carries a non-zero finite rate at least kFundingSpacing after the last charge, and hands out capital plus price gain minus funding. Two callers use it: buyAndHold fills a vector, and buyAndHoldCurve thins the walk with pointCount and pointIndex. The run calls buyAndHoldCurve on the measured bars after the loop, so every run that wants curves walks its bars twice.

A template that takes a sink cannot be paused between bars, so it cannot sit inside the run's loop. I will turn the walk into a small stateful object, BuyAndHoldWalk. Its constructor does the clamping and the flat check. step(i) applies that bar's funding, and value(i) reads the current value. For a flat line I set the buying index to the bar count, so step never acts and value always returns the capital. That matches the old flat branch. buyAndHold becomes a plain loop of step and value, so the arithmetic lives in one place and the per-bar numbers do not change. Funding is still checked on the buying bar itself, as the old loop did when it started at the base bar.

For the thinning I could keep a second point schedule inside the walk. But EquityCurve already decides which bars become points. So I will give it an optional pointer to the walk and read the walk's value inside keepPoint, at the same timestamp as the equity point. takeHoldPoints then hands that list back in place of buyAndHoldCurve, which can go. The contract is that the walk must have stepped bar i before the curve records it. In the run I build the walk on the same subspan as the curve, with the same warm-up offset the old call used, and attach it only when curves are requested. In the loop I step it just before curve_.record, and only when curves are on, since nothing else reads it. I still need to check that the index the loop records never reaches past the measured bars. step and value index the bars directly, and the curve's comment allows values beyond the bars.

step is inline in the header, so kFundingSpacing has to be visible there. I will move the constant and its comment into this header and add the cmath include for isfinite. Every file that uses the constant for position funding must still reach it, and I need to check that their includes do.

Per-bar results stay the same, because buyAndHold runs the same logic through the new object. The chart points should stay the same too, since the curve and the old thinning both ask pointIndex for the schedule. That holds only if the curve's count equals the measured bar count, which I should confirm.

Tests should pin down several things. buyAndHold must give unchanged values for an ordinary series, for a series with funding stamps closer together than the spacing, for a warm-up index below zero or past the end, and for a zero or non-finite base, which must give a flat line. The result's buyhold must have the same length and timestamps as its equity points. Each buyhold value must equal buyAndHold at that bar. A run without curves must leave buyhold empty.